The extent check says where each object in a PDF ends, taking the furthest point any reader reaches. Streams are still placed at their length and the following `endobj`, even when the data carry no filter and end inside a literal string or hold an inline image. Ghostscript reads such data on past the length and treats what follows as content up to an `endstream`, so the object in fact runs further than reported. Unfiltered streams whose data end this way should run to the end of the file. Filtered streams, and inline images whose dictionary plainly sizes their samples, should keep their present end.

Today `object_end` goes to the end of the file only in a few cases: when the value's end is unknown, when it is left unclosed, when it is odd, or when a length has no landing. Otherwise it takes the furthest `landing` over every length and data start and goes to the `endobj` after that point. It never looks at the stream bytes. That misses the case where a reader takes unfiltered data straight from the file and lexes them as content. A string still open at the end of those bytes, or an `ID` whose samples cannot be sized, makes it read past the length. This is probably what Ghostscript does.

The scanner now sets `ValueScan::raw` when no /Filter names a filter, and it offers `content_reads_on`, which lexes a byte span. In `object_end` I fold a check into the loop: if `value.raw` and the span at `begin` of `length` bytes reads on, the object goes to `data_.size()`. Every begin and length pair is tried, because readers may pick any of them. A problem is that a hostile file can make many overlapping streams, each with many lengths. Lexing all of them could cost far more than the file size. So I keep a separate budget `lex_work_`, set to 4·size + 65536. Each call takes its length from the budget, and once a length exceeds what remains the answer is true. Once the budget is spent the object runs to the end of the file, which still gives the furthest reach. Because of this, `object_end` can no longer be const.

Tests should cover these cases. Unfiltered data ending inside a string, or inside an inline image's samples, should run to the end. So should an image with a duplicate /W. An image its dictionary sizes should end at `endobj` after `EI`. A stream with `/Filter [/AHx]` should keep its normal end.